When the СКУ conversion puts its result into a new table window, that table is not treated as filled. If the СВФ stage then fails, or the user closes the window, the table can be dropped without asking whether to keep it. The window should count as holding data, and closing it should prompt first.

Today skuStage creates the table window through frame_->newTable(), loads conv_->table() into it and sets only renumberPending. Nothing says the window holds content the user would lose. svfStage runs the СВФ check, reloads the table with the rows the check added, and then calls showFault. If the check fails, or the user closes the window before finish, the table probably goes away with no question asked.

I replace the bare renumberPending assignment with markFilled(true) right after the first setTableData, so the table counts as filled even before СВФ runs. The true argument presumably keeps the renumbering that renumberPending used to ask for. TDeterm uses markFilled(false) for the opposite case, where no renumbering is wanted. In svfStage I call markFilled(true) again after the reload, because it is unclear whether setTableData clears the mark. I still need to check that. A test should convert with an СВФ that fails, then close the table and expect the prompt. It should also confirm that the line numbers are renumbered the same way as before.